Right now, if the program hits a fatal error partway through a session, it reports the error and exits without saving anything, so the frequency, mode and other settings from that run are lost. When the settings save fails on Esc or on a quit request, the failure is not handled either. I want three things. A fatal error should save the settings first, unless the settings save is the thing that failed. Its report should name the file involved. A failed save should explain why, and at Esc it should ask whether to leave anyway, so the user can fix the problem and try again.

Today FatalError takes only an error number. It writes the optional "Program error #" line and the message, then returns 1. It never touches the settings. OrderlyExit handles both Esc and quit requests. It drains the port through ReceiveHandler, calls WriteSettings once SettingsLoaded is set, closes the port, clears the screen and throws ProgramEnd{0}. If WriteSettings throws there, the ProgramError probably reaches RunWithExits and becomes a plain fatal report. That report does not say which file failed or why. For the user, any fault mid-run means losing the session's state.

I will change FatalError to take the whole ProgramError, so it can use the file name and the system error. When the settings are loaded and SaveFailed is not set, it tries WriteSettings first. A failure there is caught and turned into an extra "not saved" line, because a nested throw out of the fatal path would be worse than losing the save. SaveFailed is there so that a failure of the save itself is not retried. I will split OrderlyExit into SaveSettingsForExit, which only saves and may throw, and EndProgram, which closes the port, clears the screen, sets LastWords and throws ProgramEnd with a given status. OrderlyExit is still used for signals. A failed save there cannot ask the user, so it ends with status 1 and SaveFailureText as the last words. That text uses strerror when system_error is set and the error message otherwise. It falls back to kSettingsFileName when the error names no file.

Other files need updating too. RunWithExits must pass the whole error, and the bad_alloc and std::exception paths must wrap their numbers in ProgramError. Esc in the dispatcher needs its own handler that asks on row 17. Tests should pin down several cases. After a fatal error, the run's settings must be on disk. When the file is write-protected, Esc shows the question, any key but Y returns to the main screen with the file unchanged, and Y exits with status 1 and "RCVDESK.CFG not saved: Permission denied" as the last words.